Building an IPv4 socket address is written out more than once in our test tooling. The TCP relay has its own helper with a private loopback constant, and the demo driver has a near-identical loopback helper. The two can quietly drift apart in byte order or in which address counts as loopback. I want one shared way to build these addresses, used by both the relay and the demo, so bind and connect targets are formed the same way everywhere.

Right now the relay file keeps a file-local `Address(ip, port)` that zero-fills a `sockaddr_in`, sets `AF_INET`, and applies `htons` to the port and `htonl` to the IP. It pairs this with `kLoopbackIp = 0x7f000001`. The constructor binds the listen socket with `Address(kLoopbackIp, 0)`, and `AcceptLoop` connects to `Address(m_target_ip, m_target_port)`. The demo has `LoopbackAddress(port)`, which does the same with `INADDR_LOOPBACK`. It is used by `FreeLoopbackPort` and by `Accepts`. Both helpers encode the same thing, so I am moving them into a single header, raw_address.h, in the `qrntest` namespace.

The shared helper needs two forms. A port-only form defaults to loopback and replaces both the relay's `Address(kLoopbackIp, 0)` and the demo's `LoopbackAddress`. An ip-and-port form keeps the relay's argument order, IP first and then port, so `RawAddress(m_target_ip, m_target_port)` reads exactly like the old call. With those in place, `kLoopbackIp` and both local helpers go away. The demo calls `qrntest::RawAddress`. The relay file already sits inside `qrntest`, so it calls it unqualified. The demo also stops including `<arpa/inet.h>` and `<netinet/in.h>`. The new header probably has to supply those itself, and I still need to check whether anything else in the demo depended on them.

The thing that must not change is byte order. The IP stays host order going in and `htonl` is applied inside the helper, and the same holds for the port with `htons`. A test should bind with the port-only form at port 0 and confirm the socket lands on 127.0.0.1 with a nonzero port. It should also run the relay end to end to a loopback target, to show that bind and connect still agree.